Saving a tab's received frames to a trace file freezes the main window before the progress dialog can appear. Today the GUI thread turns every compact record the tab holds into a full frame record before the save starts. With a million frames, that conversion holds the window still for most of a second. The save already writes on a worker and keeps the window alive while it does. I want the expensive conversion to happen on that worker as well, so that the GUI thread only copies the tab's data. The save must write exactly the same frames as before.

Today save takes a QVector<QUserCanMsg> that the caller has already filled, via msgListGet in soltTabDataSave. The worker lambda iterates that vector and writes each message, then closes the file and quits the local loop. The GUI thread runs the loop, which keeps incoming batches flowing and shows a progress dialog ranged over frames.size(). The expensive part, building a QUserCanMsg with its id, data and length texts for every row, happens before save ever starts, on the GUI thread.

The tab model can now hand out a QUserCanFrameSnapshot of its compact records. It has size(), msgAt(i) and clear(). So I add a save overload that takes that snapshot by rvalue, moves it into a local, and lets the worker call msgAt per index. I don't want two copies of the thread, loop and progress code, so I factor the body into a private run(name, count, frameAt, release). The existing vector overload becomes a thin wrapper with a no-op release. The snapshot overload passes clear() as release. Release runs on the worker after close, so freeing the copied blocks also stays off the GUI thread. The snapshot's size is int64_t while the loop, progress range and written counter are int, so I clamp the count to INT_MAX. I use std::function rather than a template so the body stays in the source file.

The caller changes too. soltTabDataSave builds a snapshot through frameSnapshot, remembers the total before moving it in, and reports that total in the partial-write message. A test should pin down that snapshot.msgAt(i) gives every field msgListGet gives, in both merged and list views. It should cover wrapped rings of blocks and long payloads. The snapshot must stay correct while the tab keeps appending and evicting after it is taken, and an empty model must give size 0.